When a storage-layer failure occurs while opening a table, writing or deleting a row, emptying a table, or running a query, the dataset-level error we throw keeps only the message text. The original DbError is lost, so callers cannot inspect or log the underlying cause. The underlying error should stay attached and reachable.

Today each of these spots catches `const DbError& e` and throws `error(e.what())`. That builds a fresh dataset error from the message string and drops the caught object. In this file the spots are `openSource`, `writeRow`, `deleteRow` and `EmptyTable`. The query code has the same pattern in `ExecSQL`, `openSource` and `runPending`. Anyone who catches the outer error and wants the concrete `DbError` has nothing to get at. I can't just rethrow the `DbError`, because callers expect our dataset-level error type. Adding a cause field to that type is a larger change. `std::throw_with_nested(error(e.what()))` keeps the outer type and message exactly as they are and attaches the current exception, so `std::rethrow_if_nested` can reach it. That needs `<exception>` included.

Existing handlers that catch the outer type keep working, because the thrown object still derives from it. The `sql::SqlError` branches in the query code are probably parse-level errors, and I'm leaving those as plain rethrows. Only the `DbError` paths get nesting. A test should make a storage call fail, for example by opening a missing table. It should check that the caught error's `what()` equals the `DbError` message, and that `std::rethrow_if_nested` throws a `DbError`.